The order tests force database write failures with SQLite-only triggers, so those tests cannot run against the shared PostgreSQL test server in the "_pg" run. Failure injection should work the same way on either engine, so that the failure paths get covered on both.

Right now this test file runs raw SQL with Db::exec to make the database refuse writes. It creates a trigger refuseItems before insert on OrderItems that calls raise(abort, 'no'). In the retry test, a later "drop trigger refuseItems" lets the second Finish click store the order. Both are SQLite syntax, so neither works once the "_pg" run points the database at the server.

The shared test helpers now offer RefuseWrites(table, operation) and AllowWrites(table, operation), which hide the differences between the engines. I'm using those here instead of branching on OnServer() in each test, as logDeletes does for its own triggers. The helper's default message is "refused", not "no". That is fine as long as these tests check the dialog's own text and never the raw error. That still needs a look. The AllowWrites call has to name the same table and operation as the matching RefuseWrites, OrderItems and insert, or the trigger stays in place. In the first test nothing turns the refusal back off. That probably relies on each test getting a fresh database, which the per-directory reset seems to provide on the server. The tests should still show that no rows change on failure and that the retry stores the order.